Saving an undo point on a large store copies every record's bytes, and the window must set aside memory for that copy after each load. Undo points should share record storage instead. This benchmark should then read records as views and drop the preparation step.

Today `store.Record(i)` returns a `const std::string&`. `MemmemPass` binds it by reference, and `Sorted` builds its key with `substr` into a copy-initialised `std::string`. `MeasureCommand` calls `ReadyUndoCopy` and `AwaitWrites` before starting the timer, to mimic the state after a load. Once records are kept in shared storage so that an undo point only copies handles, `Record` returns a `std::string_view`. That breaks both call sites. A view cannot bind to a string reference, and copy-initialising a string from a view's `substr` does not compile because that conversion is explicit.

So I bind `r` as a view and construct `key` directly. Comparing `key` against `previous` still works on strings. The `find("|2026") + 1` offset stays as it is. With no undo copy left to prepare, the `ReadyUndoCopy`/`AwaitWrites` pair goes here and in the sibling benchmarks, and `ShowFirstPage` stops calling it. Checks should confirm that the memmem count is unchanged, that `Sorted` gives the same answer, and that nothing outside the timed work runs inside the timer.